Today the batch-run test fixture holds two separate scripted doubles: one for application message boxes and one for the platform's standard dialogs and file choices. Tests have to know which double catches which prompt, and cannot see every prompt in one shown order. The fixture should offer a single scripted dialogue that records every box and file choice in the order they appear.

The fixture currently owns a ScriptedAppBoxes member, m_boxes, and gets its ScriptedStdDialogs from BatchFixture through dialogs(). A run that shows a file chooser and then message boxes leaves its record split between the two. Because of this, a test such as the closing-message check has to replace AppMessageBox's presenter by hand. I am folding both doubles into one ScriptedDialogue. BatchFixture already hands one out through dialogs(), so boxes() can return it, and the fixture's own m_boxes member goes away. I will not keep two accessors pointing at one object, because that would bring back the confusion I am trying to remove.

Callers have to change as well. m_f.dialogs().answerFile and answerMsgBox move to boxes(). Style comparisons move from StdDialogs codes to BoxCodes. The hand-set presenter becomes answerOthersWith. The other fixtures that keep both an m_boxes and an m_std or m_dialogs member get the same merge. The tests should pin down that file answers, message-box answers and the fallback answerer all work through the one object, and that shown() keeps the order of appearance.